The demo cannot always be ended while it is still opening its display. If the X server or compositor accepts the connection but never answers, Ctrl‑C, closing the starting terminal, or a plain kill does nothing useful, and the terminal can be left in a bad state. Separately, setting SDL_VIDEODRIVER to a memory‑only driver such as dummy or offscreen starts a demo nobody can see, which then runs until it is killed. Signals should end the demo cleanly at every stage, and a driver that shows nothing should count as having no display.

Today take_screen sets a few hints, picks the video drivers and calls SDL_InitSubSystem. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT. Only after init succeeds does catch_hangup install a SIGHUP handler, and only if SIGHUP was still at SIG_DFL. That handler sets sdl_hangup_pending, and next_message turns the flag into a quit event. The problem is the window before and during init. Opening a display that never answers can block inside SDL_InitSubSystem, and while it blocks nothing of ours handles the signals. The handler only queues an event that no pump will ever read, so the process sits there. SIGHUP is not caught at all yet. The hunks in this file give me no sign that the terminal settings come back on that path.

The cause is who owns the signals and when they are caught, so I want one owner that is in place before the display is opened. I will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps out of it, and move the handling into ending.cpp. Its calls go around the display's life. sdl_ending_take comes right before SDL_InitSubSystem. sdl_ending_open_failed comes on either failure path. sdl_ending_display_answered comes once set_mode has shown and raised the window, and sdl_ending_release comes in release_screen. The split between "taken" and "answered" is the point. Until the display has answered, a signal probably has to end the process directly, because no message pump is running. Afterwards it can take the normal close path. I will rename the flag to sdl_quit_pending, because it now stands for every ending signal and not only the hangup. The pump in the other file already reads it under that name. On x11 I add sdl_ending_watch_x11, probably so that a server that stops answering later can also be noticed. What it does exactly still needs a check in ending.cpp.

I could keep the sigaction code here and just move catch_hangup ahead of init. That would still leave SIGINT and SIGTERM with SDL's handlers, which only queue events, and the stuck-in-init case would not change. One owner for all the signals is simpler than splitting them between SDL and us.

The second problem is the driver check. choose_video_drivers already skips offscreen, dummy and evdev when it builds the list. But when the user sets SDL_VIDEODRIVER it returns early, and nothing stops a memory-only driver. I will pull that test out into shows_nothing and call it twice: once while building the list, and once on SDL_GetCurrentVideoDriver after init. If the driver shows nothing, I quit the video subsystem, call sdl_ending_open_failed and return false, just as if init had failed. This changes behaviour on purpose. Naming dummy no longer gets a window-less run. The caller should then treat it as no display, and I still need to check what that caller does.

Edge cases need care. Every early return after sdl_ending_take must hand the signals back, or a later console path inherits our handlers. Both failure branches call open_failed, and sdl_video_up stays false on them, so release_screen will not run twice. SIGHUP that was ignored by nohup used to be left alone. ending.cpp should keep that rule, and I still need to check that it does. The console backend's terminal restore also changes alongside, so the saved settings come back whichever side catches the signal.

The tests should pin down three things. SDL_VIDEODRIVER=dummy must end promptly with the no-display outcome instead of running on. A display that accepts the connection but never answers must still let SIGTERM, SIGINT and SIGHUP end the process within a bound. A signal after the window is up must still go through the quit event. The new spawn_program overload, with extra environment and chosen stdin and stderr descriptors, is what lets a test set SDL_VIDEODRIVER, give the demo a terminal or pipe, and check what it says on stderr.